Remote path arguments are passed to the service almost as typed. An empty argument, for example from a shell variable that expanded to nothing, ends up naming the root. A "." or ".." segment is sent unchanged, and a service may resolve "/a/.." to the root. Every command should refuse such paths before sending any request.

Today RemotePath only normalizes. It adds one leading "/", drops a trailing one and collapses runs of slashes. That makes an empty string come out as "/", and it leaves "." and ".." segments untouched. A mistyped or empty argument can therefore aim a command like rmdir or rm -r at the root. Resolving ".." on the client would silently change what the user asked for. I would rather refuse the path and tell the user to name the directory itself. I'm adding a separate RemotePathProblem that returns a reason string, empty when the path is fine. It goes in the header next to RemotePath, and RemotePath's comment will say it only applies to paths that pass the check. A reason string lets the caller build a one-line message that names the command and the argument.

The check splits on "/" and looks at every segment, including the first and last, so a leading "./", a trailing "/.." and a bare ".." are all caught. Empty segments from doubled slashes are still allowed. Each command has to call this check while its arguments are parsed, before any request goes out. Tests should cover "", ".", "..", "/a/..", "a/./b" and "/a/..b". The last one must be accepted.